The benchmark's main reads the office file's year through an inline SQLite block that opens the file, queries the latest invoice date and closes it. This logic should live in one shared, reusable place in the benchmark support code. Then main stays short, and any other code that needs the office's year reads it the same way.

Right now main builds `yil` with a lambda that opens `dosya` read-only through sqlite3. It runs "SELECT substr(MAX(FTFATURATARIHI), 1, 4) FROM FTFATURA", reads the first column as an int, then finalizes and closes. It ignores the return codes of open and prepare, so `y` falls back to 0 when the step yields no row, and also when the row's maximum date is NULL. Other benchmark code is being tidied at the same time, for example the duplicated receipt-insert helpers folded into one parameterised by table. This raw-SQLite block is another copy-prone piece that belongs in the bench helpers.

I'll call `bench::ofisYili(dosya)` instead. That helper needs to exist and keep the same semantics: read-only access, year from the maximum invoice date, and 0 when no row comes back. Whether it should also handle open or prepare failures more carefully is worth a look while moving it. A test should pin down that it returns the year of the latest FTFATURATARIHI for a small fixture and does not modify the file.